The two calculate commands hand back their results as writes addressed to the form's output boxes by object name ("Text6", "Text18" and so on). The calculation code therefore has to know the window's widget names. Tests have to compare box names too, and any other front end would have to copy the same names. I want each command's seven texts keyed by the dimension they describe, with the window deciding which box shows which. Everything else must stay the same: the texts themselves, the order each unit forms and lists them, and the rule that an error leaves every box untouched.

Today `Command1_Click` and `Command3_Click` both start with `readAndCalculate`. That reads the input as a single and runs `calculateDimensions`, which stores `Module1`. Each then returns a `BoxWrites` array of `BoxWrite` pairs: a box object name and a text. Inches gives single texts, with disc spacing and minimum diameter rounded to two places and the mesh text passed through as the model wrote it. Centimetres first calls `clearArithmeticStatus`, then forms each product through `centimetres`. The mesh entry becomes "solid" when the text is "SOLID"; otherwise it is read back with `readDouble` and converted. The window's `applyWrites` just walks the array and sets each named box.

The trouble is that the names "Text2" through "Text18" live in the calculation layer, although they only mean something to the form. I want to key the texts by a `Dimension` enum instead, held in a `ResultTexts` wrapper around a fixed array with defaulted equality. The window gets a small `resultBox` switch that maps each dimension to its box.

Order is the subtle part. In centimetres the products are formed and checked one after another. The current code relies on braced initialisation running in order, and says so in a comment. Inches also has its own listing order. If I only had a struct of named fields, both orders would be lost. So I'll keep two `DimensionOrder` constants and expose them through `resultOrder(Unit)`. `centimetreTexts` loops over `kCentimetreOrder` to form the texts. The window loops over the same order to write the boxes. That makes the formation order explicit instead of an artefact of initialiser syntax, and the display order stays identical to today's.

To avoid repeating the seven fields, a `stored` helper returns a dimension's float from `DisconeDimensions`. Mesh spacing is excluded, because it exists only as text; its case breaks out and returns 0, which no caller reaches. An `inches` helper picks the rounding or plain single text. A second `centimetres` overload handles the mesh special case and otherwise passes the stored float to the existing double version, just as the fields were passed before. `clearArithmeticStatus` stays once, before the products, and only on the centimetre path. Both paths still throw before returning, so `writeResults` in the window runs `resultTexts` completely before touching any box. An error still leaves all seven boxes as they were, and the `guarded` wrapper is still the only place that reports it.

Alongside this, the header drops `BoxWrite` and declares `Dimension`, `Unit`, `ResultTexts`, `resultOrder` and the three text functions. `Command1_Click` and `Command3_Click` move into the window as thin calls to `writeResults`. `systemSeparators` and its `QLocale` dependency leave the window source; it now takes them from a separators header, which probably still needs that function to exist with the same behaviour. The test model's `Texts` struct switches from box names to `discone::Dimension` and includes the commands header only for that enum.

A test should compare, per dimension, each unit's texts against the reference model's, including "SOLID" in inches and "solid" in centimetres. It should pin both `resultOrder` arrays to the orders the header lists. It should also check that `resultTexts` dispatches to the matching unit function. The reference model lists its texts in each unit's forming order, so comparing entry by entry also guards against the order quietly drifting.